The hero's motion files are loaded without checking their length. A motion whose length is zero or negative can reach the code that computes a motion phase, which divides by that length. Such a motion should be reported as a file error and then not used, so the hero goes without it, just as he does when a file cannot be read. Valid motions should load as they do today.

Right now LoadMotion builds the suffix from kPlayerMotionNames, calls LoadFile<KeyFileServiceP1> into s_cPlayerResources.hMotion[n], and stops there. LoadFile already reports a file that cannot be read, but nothing checks what a readable KeyFile holds. Phases divide by the motion length, so a length of 0 or less has to be caught at load time. I'll keep the handle, and if it is valid I'll get the KeyFile from GetData. I return early in three cases: there is no data (LoadFile has already reported that), the file has no keys (GetNum() == 0), or the length is positive. Otherwise I build the same stem-plus-suffix path and call ReportFileError with a message in the same "the hero goes without it" style. Then I release the keys through P1's Mcb. I still need to confirm that a released KeyFile is later treated as missing and not used. I'll write a one-line comment on the function saying why the length must be at least one frame.

The stub header is losing its EquipReadyTimers and now includes the pchar_view header. That type probably now lives there and names its reset Clear, so the call in PlayerServiceProc at game-run start has to change to match. A test should check that a zero-length motion is reported with that message and left unused, and that a normal motion still loads.